The tables in the STUN handler tests are supposed to read one row per line, and a comment above each says so. But the rows in several tables have been wrapped so that each field of every row sits on its own line. This makes the tables long and hard to compare column by column. The formatter is meant to leave these tables alone. We want each row back on a single line, and we want the formatter to keep them that way on later runs, so the tables stay readable.

Each table in these tests opens with "// clang-format off: one row per line" and closes with "// clang-format on". This applies to the change-request table, the not-a-binding-request table, the split-pair table and the config table. The intent is plain, yet the rows in the first three tables come out broken across lines, one designated-initializer field per line. In the config table, one long args row is also wrapped. So the formatter reformats these blocks even though we asked it not to.

The likely cause is the directive itself. The clang-format we run probably matches only the exact directive text and does not allow a trailing explanation after "off". The ": one row per line" suffix then turns the whole line into an ordinary comment. With the region off switch ignored, the formatter treats the tables like any other code and wraps them at the column limit. The closing "// clang-format on" has the exact form, so it works, but it has nothing to close.

I will put the explanation on its own line, "// One row per line.", directly above a bare "// clang-format off". The intent stays documented next to the block, and the directive becomes a form the formatter recognises. Then I can collapse each row back to one line: arrivedOn, flags, from, origin and other in the handler tables, and name, cls, method, on and outcome in the ignore table. The long args row in the config test also goes back to one line.

There are other ways to do it. I could drop the comment, but then the reason for the off region is lost. I could shorten the field names or add a helper that builds rows so they fit the column limit, but that changes test code to suit the formatter. That is more churn than the real problem needs, which is a directive that is not being read. Raising the column limit for the whole project would also affect files that do not need it.

The values must not change. Each row keeps the same ports, flags and endpoints: kIp, kPort and kBoth in the first table, and the literal 6 and kStunChangeIp in the split-pair table. The config rows keep their args and their on/off results. Only whitespace and the comment layout move, so the loops that walk the rows see exactly the same data. The rows will now go past the column limit, which is allowed only inside the off region. So every table has to sit fully between the two directives. I will check that no row falls outside. Other test files probably use the same "clang-format off: reason" style and would have the same wrapping, so that still needs a look across the project.

Nothing in test behaviour should change, and the existing tests should pass as before. The useful check is on formatting. Running the project's clang-format over this file should leave the one-line rows untouched. If the formatter is wired into CI, its check should come back clean without rewrapping anything. If the rows get wrapped again after a format pass, the directive is still not being recognised.